Heredoc scripts fed to m4, lua or ed that are packed with escape calls make the shell analysis do far too much work. Nested or unclosed syscmd( calls, many os.execute(" openings that never close, and thousands of ed `!` lines each blow up. Each piece of script text should be read about once, and no escape should copy the whole script, so that hostile input cannot stall the analysis.

In readM4, the loop moves to the next syscmd( at at + 1 after scanning each call to its matching parenthesis. With 200000 nested or unclosed calls, every call scans to the end of the text, so the work is quadratic. I'll resume the search at the argument's end. When the depth never returns to zero, I stop altogether, since m4 would run nothing. readCallStrings has the same flaw for lua-style calls. An opening quote or long bracket that never closes makes stringLiteral fail after reading to the end, and the search then retries at the next byte. I'll resume after the name and after the literals that were consumed. I'll also spot an unterminated quote or [[ / [=[ opening, and stop the search there. The ++at for a match inside a longer name keeps that path moving forward.

Separately, runShellPiece copies all of `from` only to replace its text. So each of the 100000 ed `!` lines copies the whole script. I'll carry over just taint, layers, setting and via. Any other field of the value probably still needs a check. The tests pin m4, lua and ed inputs at these sizes as clean, and they must finish promptly.